The host-side code that loads and drives a VST 2 plug-in is written out separately in several places: the standalone hosted player, the benchmark-style host path, and the test host. Each has its own dlopen/dlsym call, chunk get/set calls, text-query buffer and VstEvents packing. Because of this, the player loads plug-ins only through the POSIX loader, and any fix to event packing or chunk handling has to be made in every copy. I want one shared client layer that all three hosts use. It should load plug-ins on both Linux and Windows and report the same errors it reports today.

Right now HostedPlugin::load calls dlopen with RTLD_NOW | RTLD_LOCAL. It turns a null handle into a message built from dlerror(), looks up "main" with dlsym, and gives the "is not a VST 2 plug-in" message when that lookup fails. The destructor calls dlclose when the handle is non-null. The rest of the class talks straight to the dispatcher. text() uses a 256-byte buffer and forces it to end in zero. restoreState copies the MemoryBlock and sends effSetChunk. saveState reads a pointer and size from effGetChunk. play() builds VstMidiEvents by hand and packs a VstEvents header into a char vector on every block. HostPath and TestHost each do much the same work in their own way.

There is already a PluginLibrary with a Linux implementation and a Windows implementation, so the cross-platform loading is written once. Those files currently include PluginHost.h, which ties them to the test code. I plan to move them under client/, make them include their own header, and have them record "it has no entry point 'main'" in loadError when the symbol lookup fails. Next to them goes a small vst2client layer with these pieces: text(effect, opcode), returning a std::string; setChunk and getChunk over byte vectors; midiEvent(bytes, deltaFrames), which replaces the helper in the test host; an EventList that can point at a vector of VstMidiEvents; and sendEvents(effect, list). The packing logic then exists once.

In HostedPlugin I hold the library as a std::unique_ptr<PluginLibrary>. It is created in load(), and the destructor resets it only after effClose has been sent, so the plug-in is closed before its code is unloaded. load() checks library->loaded() and builds the same "cannot load plug-in" message from library->error(). It keeps its own "is not a VST 2 plug-in: it has no entry point 'main'" text when entry() is null. I keep that check in the host because that wording is what users see now. The loaded() check has to come first. If a missing main made loaded() false, the message would change to the library's shorter text. I need to confirm in PluginLibrary whether loaded() depends on the handle only or also on loadError.

The <dlfcn.h> include goes away. memcpy is still used for midiData, so <cstring> comes in. In play(), the EventList lives outside the block loop and list.point(block) is called again on every block. This matters because block is cleared and refilled each time, so its storage can move. Building midiEvent with an empty byte list and then copying the message bytes keeps the existing limit of at most four bytes. restoreState no longer needs its own copy of the MemoryBlock. I will have to confirm that setChunk takes its vector by value or copies it, because plug-ins may write into the chunk. saveState returns an empty block when the chunk is empty, the same as before for a null or zero-size result. I am assuming getChunk covers both cases.

HostPath gets a PluginLibrary member built from LAMPWICK_PATH and stops calling dlclose in its destructor. Member destruction order then runs the library destructor after the destructor body has closed the effect, which is correct. Its fan-out state and the test host's stateWith should index through routing::cell instead of hardcoding in * 16 + out. TestHost::sendEvents and getChunk now return early when effect is null and run inside a CallScope.

Tests need to pin down the following. The error message for a missing file stays the same, and so do the messages for a library that will not load and for one with no main. A chunk round trip through saveState and restoreState keeps its bytes. Events that span several blocks arrive with the right deltaFrames, which checks that the list is re-pointed after each refill. A block with no events still sends a valid empty list.